The sound-settings window and its tests reach controls by bare string names: "VosSet", "Image1", "Command1", "Command2" on the window, and "AnNiu", "Pic1", "pic3" and "pic4" on the main table. A misspelt name, or a name looked up on the wrong form, still compiles and only fails when it runs. Moving the tests (the window is about to be touched) doesn't change their behaviour. The wanted outcome is that the code and the tests name these controls in a checked way tied to their form, so that mistakes fail to build. Every test assertion should stay as it is.

Today the sound-settings code and its test fixture talk to controls through QString keys. The header declares kVosSet for the window, and vosset::kRowLabel, kButtons and kToggles for "Image1", "Command1" and "Command2". The source keeps kSurface, kGreenTable and kBlueTable for the main table's "Pic1", "pic3" and "pic4". The test adds its own kSettingsButton and clicks the string "AnNiu". Everything goes through the generic Form and strings, so the compiler cannot tell whether a name exists or belongs to the form it is used on. A typo only turns up at runtime, and probably shows up as an empty control being created.

The project has a header, client/ui/satelliteforms.h, that declares per-form control handles. These live under a form namespace, such as vosset::Command1 or mainform::Pic1, and come with a typed FormOf<vosset::Tag> and a MainFormWindow. I want this code to use those handles. I could simply rename the string constants, but that keeps the weakness. The typed form makes the form type and the control handle agree at compile time, which is the point of the request. With typed handles, kRows and kSettingsButton come from the shared declarations and are no longer local. I still need to check that the button index matches the old value of 3 and that kRows is 4. The header keeps only the row numbers and the OK/cancel indices, and its comment notes that the controls are declared with the form.

In the implementation, Window() returns FormOf<vosset::Tag>& from client_.screen[kForm]. Load and Unload use w(Command1, …), w(Image1, r) and w[Command2] where they used to use string keys and Array. PaintTable takes a MainFormWindow& and indexes mainform::Pic1, pic3 and pic4. RegisterSoundSettings binds input with in.On(vosset::Command2, …) and vosset::Command1, so the form name comes from the handle and no longer needs a separate string. Anything else that uses Form& for this window, or kVosSet, needs a look. The harness also needs overloads of Window, Main and Click that take handles.

In the test, the fixture's W() returns the typed form. ToggleRow, Ok and Cancel become h.Click(Command2, row) and h.Click(Command1, …), because the handle already knows its window. TableSurface and the small-table test read h.Main(mainform::Pic1). One loop still walks h.Main().controls by string name to find the lowest z order. There I compare against mainform::Pic1.Name() instead of a literal, so the name has a single source of truth.

Edge cases stay the same. Element 0 of Command2 is created at design time and rows 1 to kRows-1 are loaded dynamically. Unload removes only those loaded rows, and the test still checks that W()[Command2].Loaded(1) is false after unloading. At reduced scale the colour toggle does nothing. The z-order check must still skip Pic1 itself. None of this logic changes. Only the way controls are addressed changes.

The tests should pin down the same behaviour as before. The window caption and its placement against the table come out as 768 - 1.35*331 and 1024 - 1.1*221. The OK and cancel rectangles and pictures, the label and toggle geometry per row, and the initial pictures {kOff, kOff, kOff, kBlue} stay as before. Clicking the settings button again hides the window but leaves it loaded. The table surface repaints and goes to the back, cancel reverts the toggles, and closing the window loses the marks. If all of that passes unchanged after the switch, the handles resolve to the same controls the strings did.